ShopItem::Update and ShopItem::Draw have grown long. They mix height easing, the on-screen test, picking the backing, and the rotated badge drawing inline. That makes each step hard to read or adjust on its own. The steps should be split into named pieces, with no change to behaviour.

Right now Update eases m_height toward m_targetHeight inline. It adds half the difference, or snaps when the gap is within 1, once per update rather than per second. Then it computes m_visible from the screen height and a reach of (m_height + 16) / 2. Draw picks DrawHighlighted or DrawUnHighlighted based on m_height >= 112 or m_highlighted. Then, when m_badgePriority >= 0, it draws the badge backing and rotates the badge text by 17 degrees around its centre at icon plus (-14, 16). I'll declare EaseHeight, OnScreen, DrawBacking and DrawBadge in the header and move each block into one of them unchanged. OnScreen becomes a const query that returns the bool, so Update still assigns m_visible itself.

The risk is drift. The comparisons must be kept exactly: strict ±1 for the snap, >= 112 for the open backing, and the -32 offset in the upper bound. Tests should pin down the seven-frame opening, the visibility edges at those bounds, and the badge's placement and angle.